Inserting a medium into a drive does not check whether the folder chosen is already in use by another drive. Today someone can point floppy A: at drive_c, at a folder inside drive_c, at drive_d, at the machine folder itself, or at dosdevices. That leaves two drive letters reading and writing the same files, or exposes the machine's own drive links as a disk. Such an insertion should be refused with a message that names the drive or links it clashes with. The drive should keep the medium it had, and C:'s files should stay untouched. Ordinary folders, and re-inserting the drive's own medium, must still work.

InsertMedium currently repoints the drive's link under dosdevices at any existing directory. It only refuses a path that does not exist, as the eject/insert test with "nothing" checks. Nothing compares the target with the folders behind the other drive links. I want the check at insert time, before the link is touched, so a refused insert leaves the old link exactly as it was. The check should cover the target being another drive's medium ("is already the medium of drive C:"), lying inside one ("lies inside the medium of drive C:"), holding one, such as the machine folder ("holds the medium of drive "), and holding the dosdevices links ("holds the machine's drive links"). Comparisons should probably use resolved canonical paths, so that relative links and ".." can't slip past. The drive's own current medium (floppy_a) has to be excluded, or re-inserting it would be refused.

The file layer gets a matching guard for links that already overlap, for example from hand-edited dosdevices. The drive that shares files is reported as not ready, and SharesFilesWith names the other drive. In that guard a drive that shares C:'s files gives way even when its letter is earlier, and otherwise a drive that holds another gives way. The insert test should try each refused folder and check the message text and that the A: link is unchanged. It should check that floppy_a and a fresh diskettes/disk1 are accepted. Finally it should confirm C:\AUTOEXEC.BAT still exists afterwards.